The backend leaves its data directory in worse shape than it should. Files it creates there, such as the store, its journal, crash reports and folders, get whatever the process umask allows, so other users on the machine may be able to read them. On SIGTERM or SIGINT, and after a normal end of serving, the process exits without closing the store, so a transaction can be cut off partway. The credential-store-unavailable test switch also has no effect on the system credential store. I want owner-only files, a clean close on every way out, and that switch honoured.

Right now `Serve` opens the secret store with `OpenSecretServiceStore` and hands it straight to `OpenStore`, with the data key coming from `LoadOrCreateDataKey(services)`. `WatchSignals` captures only the signal set and the server. On a signal it calls `server.Stop()`, sleeps two seconds and then calls `std::_Exit(0)`. On the normal path, `Serve` returns `server.Run() ? 0 : 1`. Neither path ever closes the database, so SQLite never finalizes cleanly, and a late write can be killed mid-commit. Nothing sets a umask either, so new files follow whatever the parent process passed down.

For permissions, I set `umask(077)` once, right after option parsing. That is before any thread starts and before anything is written to the data directory. I prefer this to chmodding each file after creation because SQLite creates the journal itself, and crash reports and folders come from other code. A process-wide mask covers all of them. Files left by earlier versions still need fixing at open time, and the database code handles that by tightening the store and its companion files. For shutdown, the watcher now also takes the `Database` and calls `db.Close()` after the grace period and before `_Exit`. `Serve` keeps the result of `Run()`, calls `services.db->Close()`, and then returns. `Close` takes a mutex, returns early once the connection is gone, and nulls `db_`. That means both paths can call it safely in either order. Probably the same mutex is held across a transaction, so the signal path waits for a running transaction to end instead of tearing it down. I need to check that assumption. After close, `Live()` throws `DatabaseError`, so a late request fails with an error rather than touching a freed handle.

For the switch, I wrap the real store in a `SwitchedSecretStore` that reads `services.switches` on every call. I don't add checks at each call site, because one wrapper makes key loading, the database's own use of `secrets`, and anything later see the same refusal. The wrapper holds a reference to `switches`, which lives in `Services` for the whole run, so its lifetime is fine. Key handling moves into a `KeyStorage` that is kept on `services.keys`, so that later requests can reach the key entry too.

Tests should pin down the following. Newly created store and journal files have no group or other bits. After SIGTERM the store reopens cleanly with no journal left beside it. With the switch on, key loading reports the credential store as unavailable. The test helper for inspecting the private keyring supports that last check.